Every dialog that hosts an Archicad attribute picker (layer, building material, profile) repeats the same lines to attach the picker to its dialog item: zero a callback struct, fill in type, dialog and item, and call the interface function. Some files copy it inline and others wrap it in private helpers, each with its own argument order and type, so a fix or API change must be made in many places. I want one shared way to bind a picker control, used by all these dialogs, with the same behaviour as today.

Right now the rebuild input dialogs file has its own anonymous-namespace BindPicker(short dialog, short item, Int32 type). It zeroes an API_UCCallbackType, converts the Int32 to API_UCTypeID, sets dialogID and itemID, and calls ACAPI_Interface with APIIo_SetUserControlCallbackID. The wall, beam and column constructors call it for items 9 through 12 with LayerPicker and MaterialPicker, which are Int32 constants set from APIUserControlType_Layer and APIUserControlType_Material. Elsewhere the same steps appear again: inline in LayerToDimensionPanel, LayerElevInputPanel, InputPanelRebuildAxis, BasicSetPanel, HeaderTabPageSC, HeaderTabPageOther and the KMB layer panel's loop, and as local helpers in ProfileInputPanel (type first, then item, dialog fixed to its ResourceId) and InputPanelFloorWoodKeel (item only, always a layer).

The problem is duplication with drift, not a wrong result. Each copy does the same thing, but the signatures differ, so a reader has to check each one to see what it binds. I'll add a single free function, BindAttributeControl(dialog, item, type), in a new shell/AttributeControls.hpp. It takes the dialog ID, item ID and an API_UCTypeID and does the zero-fill-and-register sequence. The argument order matches the rebuild file's helper, since that file already passes the dialog explicitly. Typing the parameter as API_UCTypeID instead of Int32 moves the conversion to the call site. Most callers pass enum values directly. The two building-material callers already static_cast BuildingMaterialPickerType, so they keep that cast.

I could instead keep a per-dialog helper, or a template on the dialog type that reads ResourceId. Explicit parameters are simpler, though. HeaderTabPageSC and HeaderTabPageOther are tab pages, not modal dialogs, and the KMB panel binds in a loop over Pickers[i]. A plain function with three arguments covers all of these without special cases.

Here LayerPicker and MaterialPicker become constexpr API_UCTypeID. The call order in each constructor stays the same, including the column dialog binding item 10 before item 9. I need to create the header and its implementation, include it in each converted file, and drop the now-unused local helpers and anonymous namespaces. I should check that ACAPinc.h is reachable from the new header, because the rebuild file does not include it directly. While touching HeaderTabPageOther's includes I'll move geometry/Pi.hpp into sorted order.

A full dialog test is probably impractical. The useful check is that BindAttributeControl sends APIIo_SetUserControlCallbackID with a zeroed struct whose type, dialogID and itemID match its arguments. Each converted dialog should still show working layer, material or profile pickers with their initial values set.